The validator rebuilds its working database on every run and throws it away afterwards, yet it pays full crash-safety costs: a savepoint parsed for every store inside a transaction, a durable journal and syncs. We want an opt-in mode for such throwaway bases that trades crash safety for speed, while transaction rules still hold.

Right now `File::Begin`, `Commit` and `Rollback` build nested savepoint SQL at depth > 0 by concatenating a string like "SAVEPOINT s" plus the depth and pass it to `Exec`. That parses the statement on every call. Since each store inside a transaction opens and releases a savepoint, the parsing probably costs about as much as the store itself. I'll keep a prepared statement for each kind (begin, release, rollback-to) and each depth. They are prepared lazily with `SQLITE_PREPARE_PERSISTENT`, kept in `savepoints_`, and finalized in both `Close` and the destructor like `stmts_`. Rollback then becomes two steps, with the release run only if the rollback-to succeeds.

For the scratch journal I'll add `UseScratchJournal`. It switches `journal_mode` to MEMORY and `synchronous` to OFF. It refuses inside a transaction, because the journal mode can't change mid-transaction, and it refuses on a broken file. Leaving WAL copies the log into the file first. The engine side skips per-store savepoints. `PtBase::UseScratchStorage` ties it together and returns kReadOnly on a read-only base. A test should check that nested abort, commit, and a failed commit still behave, that committed data survives a reopen, and that a read-only reopen is rejected.